The overview tests only cover files written by other tools. Overviews that our library builds into files it creates are never checked on their own. Nothing shows that each level has the right size and is marked as a reduced image, or that its pixels are the correct nearest, average or mode reduction. That includes edge blocks and factors that do not divide the tile size. Nothing checks that a file created as cloud-optimized is one GDAL accepts. I want tests that read created files independently of our reader, plus a validator check that is skipped when GDAL is not installed.

Today this file has a single test. It writes directory chains by hand, with reduced images either in the main chain or as SubIFDs, and opens each level through ekTiffOpenOptions::level. The valid levels are checked in one loop over a small array of structs that hold references. A second loop then checks that levels 3 and -1 fail with ekBadInput and a message mentioning "overview". That covers reading overviews. Writing them is not covered: buildOverviews on a created file and the cloudOptimized option have no test here.

The test I need must not read the result through ekTiffImg. If writer and reader share a misunderstanding, such as a wrong dimension, the directory order or a missing NewSubfileType, a round trip would still pass. So I read each directory with libtiff directly. The shared test helpers need a libtiff-only reader for that: it opens directory n and returns width, height, subfile type and the pixels as interleaved samples. Level 0 must report subfile type 0, later levels FILETYPE_REDUCEDIMAGE, and a level with factor f must be ceil(w/f) by ceil(h/f).

For the expected pixels I compute a plain reference in the test rather than reusing any library code. Each output pixel covers an f-by-f block, clipped to the image. Nearest takes the block's first (top-left) sample. Average rounds half up, as floor(mean + 0.5). Mode returns the first value met in row order among the most frequent. Before relying on those tie and rounding rules I still need to check that the implementation follows them, or the test will pin the wrong behaviour. Random bytes would almost never repeat inside a block, which would make mode trivial, so I mask every other byte down to two bits. I use a 70x45 image because neither side is a multiple of the 16-pixel tiles, so partial edge blocks come up. The rows cover each method and both channel orders, over factors that divide the tile side (2, 4, 8, 16) and factors that do not (3), with deflate so that compressed overview tiles are exercised too.

For the cloud-optimized case, reproducing GDAL's rules myself would be guesswork. Its Python validator is the authority, so I run it with -q through /usr/bin/python3 and expect exit status 0. When the module cannot be imported I call GTEST_SKIP, so machines without GDAL still pass. I pass the factors as {4, 2}, in descending rather than ascending order, with ZSTD, separate planes and 64-pixel tiles on a 300x200 image. The full resolution must also read back byte for byte through our own reader afterwards.

While I am here I tidy the existing test. I fold the bad-level checks into the main loop, running level from -1 to 3 and expecting failure outside 0 to 2. I replace the array of reference-holding structs with plain pointer arrays. I collapse the colour-map branch in expected() into one loop over one or three samples. I rename the suite to TiffOverviews so the new tests group with it, and update the header comment to say what the file now covers.

The new tests need a few headers: cmath for floor, cstdlib for system, and map for the mode counts. They also rely on the shared randomBytes and tempTiffPath helpers.